PackRuns gets slow and allocation-heavy on large inputs that compress poorly, such as mostly-literal words. Its up-front reservation assumes roughly 8:1 compression, so the buffer keeps growing and copying while words are appended. The packed output must stay byte-for-byte the same. The function should allocate once, or close to once, whatever the input looks like.

Right now PackRuns reserves count / 8 * 4 + 64 bytes and then appends every head word and literal block through QByteArray::append. When the data has few runs, the output is about as large as the input plus the head words, which is far beyond that reservation. Every append past capacity can trigger a reallocation and copy. I want to size the buffer for the worst case, write straight into it through a quint32 pointer (memcpy for literal blocks, plain stores for head and run words), and truncate to the bytes actually written at the end. I prefer this to a larger reserve guess because any guess still fails on some input, while a real upper bound never does.

The bound I plan to use is count + count / kMinRun + 2 words. The reasoning is that a run of at least kMinRun words costs only two output words, so it pays for the literal head that can follow it. I still need to check that literal splitting at kMaxCount cannot add more heads than the slack allows. That should hold as long as kMaxCount is much larger than kMinRun, but I want to confirm it, and also confirm how run lengths are capped. When count is 0, the buffer holds only the two spare words and is then truncated to empty. Writes through the quint32 pointer depend on QByteArray storage being suitably aligned, which I expect but should verify. Tests should check that the output is identical to the old encoding for empty input, all-literal input longer than kMaxCount, all-run input, and input that alternates short runs with literals. Those cases push the size bound hardest.